The Fee Revenue (allocation) peer in the benchmark does not reproduce the product's Fee Revenue report, so the benchmark cannot hold it to matching totals and counts the way it does the Billing List. The peer picks fees by their own date, takes hours from the wrong field, keeps dummy items, and prorates payments per fee with truncation. Its figures therefore drift from the report's. The peer should build the report the way the allocation family does, so its worker lines, totals and fee count agree with the product and the comparison can be switched on.

Today RunFeeRevenuePeer marks an invoice as billed in range when any of its 'B' records falls in the range. It sums those records' fee component into FeeBilled and sums the in-range 'P' payments. It then walks the fee files, keeping only fees dated in the range on such invoices. Each fee adds its actual amount, its hours from offset 55 and its billed amount to a per-worker total. Its share of the payments is computed as FeePaid * billed / FeeBilled, truncated on every fee. Workers come from a map seeded with every employee in YEmpl. The grand total only counts workers that get printed.

That is not how the report is built. It produces allocation lines, one set for each billing record in the range. An invoice billed twice in the range contributes its workers twice. Payments are shared by each worker's billed amount against the billed amount of all the invoice's items, including items outside the range, which take a share that is never printed. The per-fee truncation also loses cents that the report's splitting keeps. So I am restructuring the peer around invoices. For each invoice I count the in-range billing records and total the payments separately for the current and the history billing file. Each pair is read from the file that holds the billing record. I collect every non-dummy fee item of an invoice that has at least one such record. Only items worked in the range are shown and carry weight, but all of them go into the weight total.

I do not keep the per-fee proration and simply drop the truncation. The remainder handling has to be exactly the product's, so I call kestrun::families::SplitByWeights with the group weights and the full billed sum. I still need to check its signature and how it places leftover cents. Items marked 'R' were billed as worked, so their billed amount and billed hours (offset 55) stand as actual. Other items take actual hours from offset 41 and the actual amount from offset 45. Items marked 'D' are left out. The fee count printed at the end counts only worked items.

Lines per invoice are grouped by worker in first-seen order. They are repeated once per billing record in each file, then stable-sorted by worker and summed for printing. An invoice with payments but no items still gets a line under a blank worker code, carrying the whole payment. Payments in a file with no in-range billing record in that same file produce no line at all. I should confirm the report does the same. The grand total now adds every worker's sums before the skip of zero actual and zero paid. Names are looked up afterwards, so an unknown code such as the blank worker prints with an empty name.

Outside this function, the benchmark's case for Fee Revenue (allocation) flips its flag to true so the peer is held to the report. The printedCount helper reads only the tail of the output file rather than loading every line through the test helper. That keeps a child process's inherited peak memory small.

A test should pin down several cases. An invoice billed twice in the range must count its workers twice. An invoice with out-of-range items must show a payment share smaller than its full payment. Payments split across workers must sum exactly to the payment with no cents lost. Dummy items must be excluded. 'R' items must use their billed figures as actual. A payment on an invoice without fee items must land on the blank worker line. The printed record count and the totals must match the product report on a sample office.